The request log hides label identifiers, but visitor ids still show up in it. A visitor id opens the guest's web page without sign-in, so it works like a password. Check-in, visitor-info, visitor-label and visitor-download paths should have the id masked in the log. Everything else should stay readable.

Today `logRequest` masks only paths under `proxy/api/public/labels/`. Its regex `.+$` turns the whole rest of the path into `***`. Other routes take a visitor id as a path segment and log it in full: `checkin/`, `apiExtern/events/visitors/`, `proxy/api/labels/visitorLabel/` and `proxy/api/download/visitor/`. I plan to widen the single regex into one alternation over these prefixes rather than add a separate replace per route. That keeps the masking in one place.

I will also match only one segment, `[^/]+`, instead of the rest of the path. That way any suffix after the id stays readable. `apiExtern/events/visitors/checkinInfos` is a fixed endpoint name, not an id, so a negative lookahead `(?!checkinInfos$)` leaves it intact. Because of the `$`, a path such as `checkinInfos/x` would still be masked, which seems acceptable.

The query string is still logged unmasked. I should check whether any of these ids can arrive there instead of in the path.

Tests should cover each prefix being masked, trailing segments surviving, `checkinInfos` left as is, and unrelated paths unchanged.